The store's sources dialog only lets people add a GitHub repository or a community directory. Teams that keep their skills in a git repository hosted elsewhere, such as a self-hosted server reachable over SSH, cannot add it from the dialog at all. They should be able to choose a git repository as a source, type its URL with an optional ref and folder, and see it listed with its skill count and last read time like GitHub sources. A newly added one should be read at once, so its skills are searchable right away.

Right now SourcesDialog offers two kinds in its combo box, "github" and "directory", and shows one fixed placeholder, "OWNER/REPO[@REF][:PATH] or https://…", whatever kind is selected. In reload() a source counts either as a directory or, by default, as GitHub, so every non-directory row reads "— GitHub, …". addSource() triggers refreshAll() only when the new record's kind is github. The record type now has a third kind, git, and the source layer treats every non-directory source as indexed. The dialog has to follow, or a git source would be mislabelled as GitHub and would not be read when added.

I am adding a "Git repository" entry with data "git" to the combo box. The location syntax now depends on the kind. Git uses URL[@REF][#PATH], GitHub uses OWNER/REPO[@REF][:PATH], and a directory is just an address. So one merged hint no longer fits. I will set the placeholder from the current kind in a small lambda, call it once, and connect it to currentIndexChanged so the hint follows the selection. The example for git is an SSH form, because a git remote often looks like that rather than an https URL.

In reload() I keep the directory branch as it is. In the indexed branch I pick between "git" and "GitHub" wording from the record's kind, and I compute the count and date strings once for both. The truncation note still names GitHub. The SkillIndex for a git source probably never sets truncated, but that still needs a look. In addSource() I change the test to "not directory", which matches how indexedLocations() and the CLI now decide what is indexed. That way a future indexed kind is refreshed too.

A test should check that choosing the git kind changes the placeholder, that adding a git URL creates a git record and starts a refresh, and that the row reads "— git, not read yet" before reading and "— git, skills: …" after. Directory and GitHub rows should keep their current labels.